The lower-bound compiles and the preprocessing of the original sources, which run alongside the single-core restructurer, only ever use jobs minus one workers. Once the restructurer finishes, they keep running with one core idle. With enough jobs they should use every requested job, so the run finishes sooner.

Right now `work_beside_restructurer` computes `spare` as `run.options.jobs - 1`. It bails out when that is below one and passes `spare` both to `measure_lower_bounds` and to `run_all` over the before requests. The idea was to leave a core for the restructurer. But the restructurer only keeps one core busy, and after it finishes, the side work is still capped at `spare`. So one core sits idle for the rest of that work. Oversubscribing by one thread while the restructurer runs costs little. Leaving a core idle afterwards costs a real share of throughput. So I'll pass the full `jobs` count instead.

The threshold stays the same in effect. Requiring `jobs` to be at least two is the same as requiring `spare` to be at least one. With one job the side work still isn't started here, and the comment should say those units then wait for their phases. I'll rewrite the comment to explain both cases. Other callers of this class probably need no change. A test could check that with a jobs count of one nothing runs beside the restructurer. It could also check that with several jobs the lower bounds still match what a sequential run produces.